When an alarm is about to ring, the playback engine is only created at the moment the alarm fires, so the start of the sound can come late. The engine should be readied shortly before a due alarm so that playback begins promptly when it rings.

Today playTimer checks the pending alarm decision. If the alarm is due, it starts playback and calls watchOutput. Until that point nothing touches the player, so whatever setup the engine needs happens at ring time. The decision already has a soon flag, and I can use it to warm the player up ahead of time. I'm sending the request through the existing command path rather than calling the player directly from playTimer. That keeps every player action inside carryOut, next to Prepare and DropPrepared. It needs a new Load kind in PlayerCommand, and carryOut maps Load to player_.preload().

Edge cases: the soon branch probably runs on every tick while the alarm is near. That means preload() must be cheap, or idempotent once the engine exists, and that still needs checking in the player. It also must not start sound or change volume. The due branch returns early, so a due alarm takes that path and never reaches the soon check on that tick. A test should check that a soon-but-not-due decision issues exactly a Load command and no Play, and that a due alarm still plays as before.